The transfer table report reads its switch bytes through bare size_t positions and walks mail kinds as plain integers. A netmail index, a switch position and an array slot can all be swapped without any complaint from the compiler. The report also defines two helpers at namespace scope. One of them centres text in a field, which is page-layout work that the report shouldn't own. The other hides byte-versus-count formatting behind a bool argument. I want the switches addressed by the KAVMIR_TRANSFER_* names that callers already use, mail kinds strongly typed, and centring shared from the page code. The report output must not change.

Today MakeTransferTable takes a raw std::uint8_t pointer and asks a local SwitchedOn helper whether a byte at some index is nonzero. The indices are kTransferSwitchAddress, kTransferSwitchTable and so on. ChooseParts does the same, and each entry in kGroups carries a std::size_t switch_index. Mail kinds come from an unscoped enum over std::size_t, so the group sum loops from first_kind to last_kind with a size_t counter. Shares and the Band builder loop from 0 to kMailKinds, and PerMailKind is a bare std::array. All of this compiles, but nothing stops a mail-kind value from being used as a switch index.

The mail-kind header is being tightened. MailKind becomes an enum class, kMailKinds becomes an array of the four kinds, and PerMailKind becomes a struct indexed by MailKind. That breaks every integer loop here, so this file has to follow. I'll rewrite the loops as range-for over kMailKinds. The group sum can't count from first_kind to last_kind with ++ any more. Instead I'll iterate all kinds and skip those outside first_kind..last_kind. That relies on enum class comparisons following declaration order: netmail, echomail, files, TICs. So the files group still adds files and TICs, and the other two groups each add one kind. Shares can now return a PerMailKind. It keeps the rule that a zero total is taken as 1 and the halves-to-even rounding. kBarShades stays an array sized by kMailKinds.size(), so BarCell needs an explicit cast to index it.

For switches, I'd rather not keep a private index table. The link table is moving its columns to KAVMIR_LINK_* enumerators read through the typed wrapper in frame/switches.h. I'll do the same here. I'll build one Switches<KavmirTransferSwitch> from the incoming pointer at the top of MakeTransferTable and pass it into ChooseParts. kGroups then holds the enumerator that shows each group. The exported function signature stays a std::uint8_t pointer, so callers are unaffected. It's simply a typed reader over the same bytes.

FormatTrafficValue exists only to choose between FormatByteCount and FormatByteCountNumber by a flag. Calling the two directly reads better. I'll add a short comment saying items are printed as a unit-less byte count, so 1536 items read 1.5. That looks odd, but it is the existing behaviour and must stay. CentreInField is pure layout and goes into the page code next to WriteLegendLine, with the same rounding. Its behaviour stays the same: lead equals half the width minus half the text length, each rounded half to even. Padding is added only when that lead is positive, then the text is padded right to the width. The Band builder already includes page/page.h, so the call site keeps working. The new home needs base/arithmetic.h for RoundHalfEven. I still need to check that no other file declared or used the removed FormatTrafficValue, and that the page header declares CentreInField.

The tests refer to the old kTransferSwitch* constants and kTransferSwitchCount. They need to move to KAVMIR_TRANSFER_* and KAVMIR_TRANSFER_SWITCH_COUNT, keeping the same switch arrays such as {1, 0, 0, 1, 1, 1, 1, 1}. The fake platform's open-failure knob is also moving to a method, so those call sites change too.

What the tests should pin down is that the output is byte-for-byte what it was. Each group on its own should sum the right kinds, with files plus TICs together. Items should render without a unit. Bar shades should follow kind order, with files and TICs both dark. A record with all-zero traffic should draw no bars. Addresses longer than the block should still centre and truncate the same way. Turning off the table or the chart should leave that part out.